Parallel Python indexing splits the files into exactly one group per process. Each process gets one fixed slice, so a process that draws a heavy group keeps running while the others sit idle. I want more groups than processes, handed out to processes as they come free, so the work evens out. For that to work well, the splitter should list its groups heaviest first, so the largest pieces start early and small ones fill the gaps at the end. The tests should check both.

Today the indexer calls split_into_groups with `parts` and passes the resulting groups straight to run_python_scip_parts, one group per process. The splitter balances bytes per heavy folder, but there is no ordering guarantee. In the skewed case, a.py and c.py come out ahead of the lone big b.py. With a fixed one-to-one mapping that ordering never mattered. Once groups are queued onto fewer workers, it matters a lot: if the biggest group is started last, it stretches the whole run.

The plan is to ask the splitter for parts times PYTHON_GROUPS_PER_PART groups. I pass `parts` separately to run_python_scip_parts so it knows how many processes to run, and I have the splitter return its groups sorted by descending byte total. I prefer sorting inside the splitter to sorting at the call site, because the heaviest-first promise then holds for every caller and can be tested with the rest of the grouping rules. The run_python_scip_parts test also needs updating for the extra process-count argument, and it should feed more groups than processes so the queueing path is exercised.

For this splitter test, I add a "two projects, queued" case with 3 * PYTHON_GROUPS_PER_PART groups and the same expected heavy folders. That checks that per-folder balancing still holds at the finer split. For every case I also check that the groups come out sorted by bytes_of in non-increasing order, using std::is_sorted with a strict greater-than comparison, so groups of equal weight still pass. The skewed expectation flips to the oversized b.py first, followed by a.py and c.py. The empty-input and single-file cases stay as they are.